Choosing a reference lap freezes the window. After a double-click on a lap and confirming the prompt, the lap is read again from its log file on the GUI thread. Only a wait cursor shows. On a large log the window stops repainting and the user cannot tell whether anything is happening. Reading the lap should run in the background, like a log load does. While it runs, the controls should be blocked, and the status line should show a busy indicator naming the lap. When the read finishes, the save dialog for the reference file should appear as it does now. Failures should be reported as before.

Today `LapTimeBoxDblClick` takes the selected row and looks the lap up by index in `session_.laps()`. After the confirm prompt it calls `session_.pickLap(lap)` directly, with an override wait cursor. It catches `LoadError` and `std::exception` to show the diagnostic, then hands the result to `saveLapRefFile`, which calls `session_.saveLapRefFile`. Separately, the form keeps `laps_`, a vector that mirrors the list box so `showLap` can highlight a lap's samples while a load is still running. `startLoad` clears that vector and `onBatch` appends to it.

The freeze comes from `pickLap` re-reading the file synchronously. The form already has a worker that runs loads off the GUI thread and posts results back with a generation guard. The natural fix is to give it a second job: reading a single lap. The worker can take a shared, immutable snapshot of the loaded log (`session_.loaded()`), run `pickLap` on that snapshot, and emit either the reference lap or a diagnostic. I would rather not call into `session_` from the worker thread, because the session is shared mutable state. Passing a const log makes the thread's inputs explicit. For the same reason the form should hold the snapshot until the reference file is saved, and compose the file from it with the free `saveLapRefFile` rather than the session's. Then the start/finish text and base point written out belong to the log the lap was actually cut from.

The prompt's lap time should come from that snapshot too, through `log->lap(lap)` with a 1-based number, instead of indexing `session_.laps()`. If there is no loaded log, or the lap is missing, the double-click does nothing.

With the session's lap vector out of the double-click path, `laps_` is also redundant. I'll store each lap's first and last sample on its list item under two user roles. `showLap` can then fetch `LapTimeBox->item(row)` and read them back. A missing item clears the highlight, which covers a negative row as well. This removes a second copy that could drift from the list, and `startLoad` no longer needs to clear it. The header needs the two new slots, and a `pickLog_` member in place of `laps_`.

The order in the double-click handler matters. If `startPick` refuses, because the worker is running or the log is null, nothing in the form or session should change. Only after it accepts do I record the chosen lap, keep the snapshot, call `setLoading(true)`, set the progress bar to the indeterminate range (0, 0) and put "Reading lap N ..." in the status label. On success I leave the loading state first, so the file dialog is not shown over blocked controls. I restore the load summary from the snapshot's report, save, and only then drop the snapshot, since the save dereferences it. The failure handler checks the snapshot before restoring the summary, resets it, and shows the error. The worker already turns `bad_alloc` and other exceptions into diagnostics, so the form does not need its own try block around the read.

Tests should check several things:
- A double-click starts a pick, disables the controls and shows the busy status.
- A successful pick opens the save flow, and the written file reflects the snapshot's start/finish and base point.
- A failing pick shows the diagnostic and restores the summary.
- A pick requested while the worker is busy is ignored.
- Highlighting a row during a load still selects the right sample range from the item data.